When a file's path contains white space, the tool always gives the same advice: convert from within the directory. That only helps when the space sits in a directory name. If the space is in the file's own name, following the advice changes nothing and the name still fails to scan. The warning should tell users what actually fixes their case: rename the file, or pack it under a corrected name with zel-batch --names.

Right now hasWhiteSpace checks the whole path, and both warnAboutName and the does-not-scan branch of inspectName emit one fixed message, kWhiteSpaceWarning. That message assumes the white space is in a directory component, where converting from inside the directory leaves it behind. When the space is in the last entry, the base name still ends at the first blank no matter where the user runs the conversion, so the advice sends them nowhere. I will replace the constant with a small function, warnAboutWhiteSpace. It returns early when the path has no white space. Otherwise it runs hasWhiteSpace on lastEntry(path) and picks the file-name message or the directory message. Both call sites then use that one helper, so the advice cannot drift between them.

If both a directory and the file name contain spaces, the file-name message wins, since renaming the file is the part that must happen anyway. I assume lastEntry returns the part after the final separator and behaves sensibly on a bare file name; that is worth a quick look. Tests should cover three cases: "dir with space/a_1x2x3.raw" gets the directory advice, "dir/a b_1x2x3.raw" gets the rename or --names advice, and a path with no white space gets no warning.